The fast frame painter spends too much time on per-frame bookkeeping. On every frame, looking up cached opaque runs for a bitmap goes through an ordered map keyed on an id and a flag. Frames with many images and read-outs should render with less overhead per frame.

Right now runs_ is a std::map keyed by std::pair<RESOURCE_ID, bool>. Every time RunsOf runs, it builds that pair and does a tree search comparing pairs, and this happens for each bitmap element on each frame. Ordering is never needed for this cache. I will change it to a std::unordered_map keyed on a single std::uint64_t. The key is the id, cast through std::uint32_t, shifted left by one and OR'd with see_through. That keeps the two see-through variants of a bitmap separate and avoids a custom pair hash. The uint32 cast keeps a negative or wide id from sign-extending into the key. If RESOURCE_ID can exceed 32 bits, though, two ids could collide, so its width still needs checking. I also need to include <unordered_map>.

The caching behaviour itself stays the same. A cached entry with null pixels still returns nullptr. A test should cover this: fetch runs for the same id with see_through both true and false, check that the two entries are distinct, and check that a second lookup hits the cache.